The test desktop fake in our test support is spread across two places. Its window and file-opening overrides and its log accessor are only declared in the class, with the bodies somewhere else. Tests also read the log through two routes, a public line vector and a joined-text helper. I want the whole fake to be readable in one place, with a single view of what was logged, so writing and reviewing tests gets simpler.

Right now FakeDesktop declares findApplication, openUrls, openUrl, openFile and logText without bodies in the class, so the behaviour lives out of line. log appends each line to the public logLines vector, and logText is declared to join them, one per line, for searching. I'd like every override to sit inline beside the state it touches. findApplication looks the bundle id up in apps and returns nullopt on a miss. openUrls returns false for any app path in refusing, and otherwise records the path and urls in opened. openUrl goes through openUrls with an empty app path. openFile records the path and succeeds.

For the log, I'm dropping the vector and keeping a private string that gets each line plus a newline. logText then returns a const reference to it, which matches the only use the comment describes. Keeping both the vector and the string would give two sources of truth. One edge case is that openUrl uses "" as its app path, so putting "" in refusing makes plain URL opens fail as well. Any separate definitions of these members, and any test that still reads logLines, probably need removing or switching to logText. The existing tests that check the log text and the opened records should show whether the behaviour still holds.